A database file created by an earlier version of the ERP simulator cannot be used after the filter-values table joined the schema. Opening such a file finds that a schema exists and stops there. The table that records the filter values a workbook last sent for its template is never created, so anything that reads or writes those values fails. Opening an older database should bring it up to the current schema and keep all of its existing data, such as companies and templates, so that users do not have to throw away their databases.

Today `OpenErpDatabase` enables foreign keys and asks `HasSchema`. That reads `PRAGMA user_version` and returns true for any value above zero. If it is true, the database is returned as it is. Only an empty file goes through `CreateSchema`, which runs the single `kSchema` script and then stamps `kSchemaVersion` (1). So a file stamped 1 before `template_filter_values` was part of that script never receives the table.

I don't want to write one-off migration code. I plan to move `template_filter_values` out of `kSchema` into a separate script of later tables written with `CREATE TABLE IF NOT EXISTS`. `CreateSchema` runs both scripts, so a new database stays the same as before. A new `UpgradeSchema` reads the version through a small helper that `HasSchema` can also use. If the version is below `kSchemaVersion`, it runs the later-tables script and stamps the new version. Because of `IF NOT EXISTS`, running it again is harmless, for example when two programs open the same file. A version already at or above the current one is left alone. `kSchemaVersion` goes up to 2. `OpenErpDatabase` calls `UpgradeSchema` on the path where the schema already exists, and the header declares it. Recreating the whole schema is not an option, because it would break on the tables that already exist and could lose data.

The test should build a version-1 file from a fresh one: drop `template_filter_values`, set `user_version` to 1, and change a company description. It then reopens the file and checks three things. The table exists and is empty, the description survived, and `user_version` now reads 2.